The opening comment of the death-test style header is wordy. It repeats itself ("every test of the program", "the flag's own construction") and takes longer than needed to explain why threadsafe style is forced and how the emulator case differs. I want a tighter comment that says the same thing, with no change in behaviour.

The header comment explains two things. First, death tests in threaded programs must re-run the test binary in the child ("threadsafe" style). That style is set from an environment because a static initialiser would race with the flag's construction. Second, under a user-mode emulator the binary cannot be re-run, so the child is forked instead. Each test case then runs in its own process, so no other thread exists yet when a death test starts. All of that is right, but the wording is padded. Phrases like "must re-run", "for every test of the program" and "the flag's own construction" add length without adding meaning.

I am only rewording the comment into five shorter lines. I keep every fact: threadsafe re-run, setting it from an environment rather than a static initialiser and why, the emulator fallback to fork, and the per-process test cases. The include guard and the code below are untouched, so nothing else needs to change and there is no new behaviour to test. A build is enough to confirm the header still compiles.